"Auto Rename Selected" renames every proposed zip in one pass. It shows no progress and cannot be stopped once it starts. From the command line, Ctrl+C during the renaming kills the process outright. Results are printed only at the end, so a user who interrupts sees nothing of what was already done.

The renaming should report the file it is on. It should stop cleanly between zips, so every zip keeps either its old name or its new one. It should be able to run off the window's thread, with each result written into its row as it finishes. Each rename should be printed as soon as it is done.

Today AutoRenameSelected walks Proposals, which come from the selected rows with their targets, and calls RenameRow for each one. RenameRow does two jobs. It touches the disk through CheckNewName and MoveFileNoReplace, and it updates the list through TakeNewName. After the loop it shows kNothingRenamedText if no outcome is Renamed. Because the disk work and the list update are tangled together inside RenameRow, the work has to run on the window's thread and holds Workspace& the whole time. There is no place to check for a stop and no place to report progress.

My plan splits the operation in two. RenameZip does the disk part and needs only the zip folder, the relative filename, the target and a Ui for warnings. It keeps the shortcut where a target equal to the current name counts as Renamed without moving anything. RenameRow becomes a thin wrapper: it calls RenameZip, records the row and its id, and calls TakeNewName on success. AutoRenameInputs takes a snapshot of the selection on the window's thread, as row id, filename and target. ComputeAutoRename then loops over that snapshot. Before each zip it checks StopRequested, sets the progress text to the filename, and hands each outcome to a callback. ApplyRename writes an outcome back into the list.

Rows are addressed by RowId, not by index, because by the time an outcome comes back the list may have been sorted or a row removed. ApplyRename therefore looks the row up with FindItem and does nothing when it returns a negative index. RenameOutcome.row now only means where the row was when the rename was planned. In AutoRenameSelected I refresh it from FindItem before pushing, so the existing callers still get a current index.

I considered keeping the loop over RenameRow and simply threading a stop check into it. That would still need Workspace& on the worker thread, so I'm not doing it. Proposals and PreviewAutoRename become const on Workspace, since they only read.

Proposals currently calls ZipRecordOf, which assumes every selected row has a record. A row that was never scanned has none, so I switch to FindZipRecord and skip such a row, since it proposes nothing. Filenames are read with ZipPathAt.

The message handling has to be exact. kNothingRenamedText still appears when nothing was renamed, including when the item list is empty, but not after a stop; a stopped run just reports that it stopped. Progress is shown and closed only when there are items, so an empty selection gives the message with no flashing dialog. The stop check sits before each zip, so a rename already under way always finishes. end.done counts only attempted renames, which keeps the stopped report honest.

Elsewhere, the command-line rename stops releasing the stop signals for the real run. It uses TerminalProgress and CliStop, prints each row as it completes, and reports a stop through SayStopped. The dry run keeps the old Ctrl+C behaviour. The header needs RowId from ListControl, <functional>, and forward declarations for Progress and StopRequest.

Tests should cover these cases:
- A stop requested before the first item renames nothing, sets stopped, and shows no "nothing renamed" message.
- A stop between items leaves earlier zips renamed and later ones untouched.
- ApplyRename on a row id that has been removed changes nothing.
- A selection with an unscanned row is skipped rather than faulting.
- AutoRenameSelected still returns outcomes in row order with the right row indices.